When a file has no "Heure" header after the two title lines, the report only says that the header is missing. It does not tell the user which formats vorns reads. That leaves someone who opened the wrong kind of file with no idea what a valid file looks like. The message should name the accepted formats: acquisition files with the "Heure" header, files of two integers per line, and "Decay" lines, each with an example.

Today texte_sans_enregistrement goes through the PasseDesLignes state in order. When passe.entete_vu is false, it returns the prefix plus "pas de ligne d'en-tête « Heure » après les deux lignes de titre" and nothing more. This is the branch a file of no known format falls into, such as a passwd file or a PNG. It explains what failed for the acquisition format but leaves out the two other formats vorns accepts. So the user cannot tell whether the file is simply of another kind. The fix is to append the three formats to this same message, each with a short literal example: « 1620 1574345682 » for two integers, and a Decay line with its quoted date and value. The other branches (stop line, blank line, no origin) come from files that are already close to the acquisition format, so I leave them alone.

The wording changes in several places, so the tests need updating too. The PassReport case for the passwd-like lines needs the full new text, and so do the data-file window cases for the picture and the system file. The fit command's stderr check for passwd should match at least the start of the new sentence.